When a save-all cannot write into the save folder, the user sees the message, but the options dialog never opens to let them pick another folder. The options dialog should open modeless by default so the user can change the folder and save again.

Right now MontrerOptions only calls whatever hook was set through setMontrerOptions. Nothing sets that hook in normal runs, so a failed save-all shows its message and then does nothing. The header comment even says it does nothing "until the options dialog plugs itself in". The options dialog exists now (frmOptions). So the fallback should be to show it modeless with frmOptions().Show(), and the hook stays as an override that tests can install. I'm not making the hook default to the dialog, because then clearing it with an empty function would bring back the do-nothing behaviour. An empty hook should mean "the dialog again", so I'll update the header comment to say that.

SansSeparateurs is moving next to the record code that now uses it for the prefix, so I'll drop its definition here and its declaration from the header. This file needs the Options and Params includes. A modeless instance can be left open after a failed save. mnuoptions_Click in the main window hides it before reopening it modal, and that call should be checked. Tests should pin down that MontrerOptions shows the dialog when no hook is set, and that an installed hook is called instead.